When the plug-in pushes a parameter value to the editor, the editor scans every attached control to find the ones bound to that parameter or holding it as an aux parameter. With large GUIs and frequent automation, this per-update cost grows with the total number of controls, not with the number that care. Each update should reach only the controls of that parameter. The delivery order and behaviour must stay exactly as they are today, including panels inserted in front, aux parameters added after attaching, unbound controls, removal of all controls, and resizing.

Today SetParameterFromPlug normalises the value and then walks mControls from the first index to the last. For each control it calls SetValueFromPlug if ParamIdx() matches, and then SetAuxParamValueFromPlug if AuxParamIdx(paramIdx) returns a non-negative index. ForBoundControls, which backs calls like HideControl by parameter, does the same linear scan but only for the bound match. So every update costs one pass over all controls. That is the thing to fix. The observable contract is the order: index order, and for a control that is both bound and an aux holder, the bound call comes before the aux one.

My plan is to keep, per parameter index from 0 up, a list of entries. Each entry holds a control and an aux index, with -1 meaning bound. A vector of vectors indexed by parameter is the obvious shape, grown on demand. I'd rather rebuild this lookup on the rare structural events than make it incremental everywhere. Appending a control can just push its entries onto the end of each list, since it lands last in index order. Inserting a panel at index 0 shifts everything, and a full rebuild there is simple. Adding an aux parameter to a control that is already attached is the awkward case. IControl::AddAuxParam will need to tell its graphics, so the control has to learn which IGraphics owns it, set on attach. I'll expose a public ReindexParamControls for that and for anything else that changes the layout, and I still need to check the IControl side and any other place that inserts or removes controls. DeleteControls clears the lookup.

Negative indices I'll leave out entirely and fall back to the old scan for them. Unbound controls share -1, and a test already expects SetParameterFromPlug(-1, …) to reach them. Indexing them would only bloat one list that's rarely queried.

There are a few subtleties. AuxParamIdx returns the first aux entry for a parameter, so if a control adds the same parameter twice as aux, only the first one may get values. The lookup must skip later aux entries for the same control. Another is that a control's SetValueFromPlug might attach controls, which rebuilds the lists while I'm iterating. So I'll iterate by position and copy each entry before calling out, rechecking the size every step, rather than holding references or iterators into a vector that may reallocate. Resize probably recreates or touches controls, so I should confirm the lookup survives it. The test should attach after a resize and check that the new control is reached and the old ones are not.

ForBoundControls becomes a thin wrapper over the new traversal with a no-op aux callback. Everything that goes by parameter, like hiding and graying, then benefits and keeps bound-only semantics. For HideControl by parameter, a control that only holds the parameter as aux must not be hidden.

The test should build a messy mix. It needs a bound control, one on another parameter, an unbound control that later gains the parameter as aux twice, a control bound to gain with aux freq then aux gain, a panel inserted in front, and controls attached after the panel. It should assert the exact call sequence for gain, freq, an unused parameter and -1. Then it checks that hiding by parameter touches only the bound ones. Finally it resizes and attaches a new control, and expects only that one to be called, which shows the old controls are gone from the lookup and the new one is found.